A case-insensitive Find in a UTF-8 document only folds ASCII letters. Searching for "ä" does not find "Ä", and "σ" does not find "Σ" or "ς". Users writing in other languages expect "match case off" to work for their letters as well. The search should compare characters through their case fold, so a match may cover a different number of bytes than the query. A match must begin and end on whole characters, and stray ill-formed bytes should still only match themselves. The selection after Find must cover exactly the text that matched.

Today the text search helpers know only ASCII. FindIgnoringAsciiCase folds A–Z and nothing else. When RichEdit::Find gets a non-ASCII query, it hands it to the control's own search, which folds only ASCII letters. After a hit it also selects text.size() bytes, on the assumption that the match is as long as the query. Once folding is real that no longer holds: a lowercase letter and its capital can have UTF-8 encodings of different lengths. So the search needs to return both a position and a length, and Find has to select that length.

I'll add a fold-aware search beside the existing helpers. It takes text, a byte range [from, to), the query and the encoding. It decodes one character at a time, folds it with SimpleCaseFold, and compares the folded sequences. A naive byte comparison can't work because folded sequences don't line up byte for byte.

There are three edge cases:
- Ill-formed UTF-8. A byte that Utf8SequenceLength rejects should map to a value above every code point, offset by the byte itself. It then matches only the identical byte and never a real character.
- A `from` that lands inside a character. The search should step back over continuation bytes to find the lead byte and move forward past that character, so a match never begins mid-sequence.
- A match must end at or before `to`. Each character is consumed whole, so I check at <= to after the loop.

In Latin-1 each byte is a character. A fold that lands outside Latin-1 is dropped, and the byte stays itself. Find only routes UTF-8 non-ASCII queries here and leaves Latin-1 to the control for now.

Tests should pin down several things:
- "ä" finds "Ä", and "σ" finds both "Σ" and "ς".
- A match whose byte length differs from the query's reports the matched length.
- A start offset in the middle of a character moves to the next character.
- A match is not reported when it would run past `to`.
- Ill-formed bytes match only themselves.
- An empty query, or from >= to, finds nothing.